Two surface tests hold a texture's keyed mutex from a second thread to simulate a busy texture. Each has its own promise-and-thread boilerplate. If an assertion fails while that thread is waiting, the test returns without releasing it. The std::thread is then destroyed while still joinable, which terminates the whole test binary. The tests also never check whether the thread actually got the mutex. I want one shared, failure-tolerant way to do this.

Today BusyTextureTest and the surface rendering test each start a std::thread by hand. That thread calls AcquireSync(0, 10000) on the texture's mutex, sets a held promise, waits on a let_go future, and releases only if the acquire succeeded. The test waits on held, does its draws, then sets let_go and joins. Two things go wrong. First, held carries no result, so the test carries on even when the acquire timed out, and it then checks "busy" behaviour against a texture that isn't busy. Second, the ASSERT_TRUE calls between start and join can return early. The thread is then left blocked on let_go and destroyed while joinable, which calls std::terminate. In the process-holder branch of the parametrised test, the thread is default-constructed and never started, so it is harmless there.

I'll move this into the shared testing helpers next to PublishedTexture, as a MutexHoldingThread class. Its constructor blocks until the thread reports a bool for whether it acquired the mutex, and the tests assert on holding(). let_go() sets the release promise and joins, and it does nothing if the thread is already joined. The destructor calls it, so an early return still releases the mutex and joins cleanly. The class is non-copyable. The parametrised test keeps it in a std::optional, the way it already does for MutexHolder. The <future> and <thread> includes move from the tests into the helper header.